Pointing the verifier or the file-hash function at a directory or a named pipe should fail at once with a clear error. A FIFO with no writer must never make the call hang. Verifying a folder or FIFO should report an unsupported file type. Hashing a folder should report that the file cannot be opened. Regular files must keep working as before.

The test file already checks missing files, text files and bad arguments, but not paths that exist and are not regular files. The other changes point to the cause. The file helper opens whatever path it is given. Opening a FIFO for reading blocks until a writer shows up, and a directory is not rejected early either. The fix probably belongs in the shared open path, file_open_read, which should refuse anything that is not a regular file. That way the size query returns -1 and the digest returns SIGFILE_E_OPEN without waiting. Handling it in each caller would leave the others exposed.

The end-to-end tests should pin down the outcomes users see. sigfile_verify on the scratch folder itself and on a FIFO made with mkfifo should both return SIGFILE_E_FILE_TYPE, which is the same code a plain text file gets. sigfile_file_hash_hex on the folder should return SIGFILE_E_OPEN. That needs the header that declares mkfifo. Because an old build could hang on the FIFO, I create the FIFO with no writer, so the test only passes if the open does not wait. The tool tests use a timeout for the same reason.